The warp benchmark measures one brush step per tool (the warp plus the repaint of the window it dirties) at several picture sizes and radii, with a mask copy as the machine's yardstick. It never times a plain repaint of the whole window with the view zoomed. That leaves us unable to tell how much a repaint costs by itself, or how it scales from zoom 1 to a high zoom where each picture pixel is stretched over many screen pixels. I want the benchmark to report that cost on a large picture at both zoom levels, so repaint changes can be judged.

Today the file registers a MaskCopy yardstick and then, for each size in kSizes, radius 50 and 300, and five tools, a Step benchmark. Each Step both warps and repaints, so the repaint cost is folded into the tool's time and is only ever at zoom 1. A zoomed view stretches the picture, and the cost of StretchDrawDib there can differ a lot from the unzoomed case: each visible picture pixel covers a zoom-by-zoom block on screen, and only a small part of the picture is visible. I want that cost measured on its own.

I'll add a Repaint function that takes the zoom and reuses the cached 12-megapixel core, kSizes[2]. The view is then PictureWidth times zoom by PictureHeight times zoom, and I compute it in int64_t because at zoom 10 that is 40000 by 30000. I place the 1000 x 700 window over the middle of the view, so the origin is half the view minus 500 and 350. I draw with StretchDrawDib at the negated origin and the full view size from the whole result dib, so the stretch path has to do its own clipping. I clear the window's clip box first, probably because an earlier Step run may have left the brush rectangle as the clip, which would make the repaint do almost nothing. I read the centre pixel through DoNotOptimize so the draw cannot be elided. Zoom 1 and zoom 10 get registered next to MaskCopy, reported in milliseconds like the rest.

The header comment has to mention the new measurement. The origin is cast to int32_t, and at zoom 10 it stays well within range. One thing I should still check is that StretchDrawDib's argument order matches how the Step path calls it, especially the trailing flags and the SRCCOPY raster op.